The test sources do not follow one formatting style. Lines wrap at a narrower width than the rest of the project now uses, short helpers such as the `PrintTo` overloads sit on a single line, and long initializer lists and test instantiations are wrapped by hand in differing ways. Running the project's formatter over them therefore produces large, noisy changes, which buries real edits in review. The test files should be brought into line with the current formatting style, so that running the formatter changes nothing in them. No test may change what it checks, and every test name must stay the same.

The package writer tests wrap their lines at a narrower width than the other sources. Short functions like `binary` and `PrintTo` sit on one line. The `PackageContents` braced initializer in `makeContents` packs several fields per line. `INSTANTIATE_TEST_SUITE_P` calls are broken after the opening parenthesis with a four-space continuation. Several `expectPackError` calls and `std::pair{spoiled(...), message}` entries are split over two lines only because of the old width. The manifest, zipper and platform-code tests have the same look.

The fix is to run the formatter with the current settings over every affected test file and keep its output as it is, rather than hand-tune individual lines. That seems to mean a wider limit, probably about 120 columns judging by the longest joined lines, and function bodies always on their own lines. Hand edits would drift again the next time someone formats. A partial pass would leave the same churn for the next contributor. So the manifest, zipper and platform-code tests change together with this one, each file in full.

The one place I check closely is `binary`. Its literal is written as two adjacent literals, "\x7f" followed by "E\0\xff". This matters: joined into one literal, the E would be read as part of the hex escape. The explicit length of 4 is what keeps the NUL and the 0xFF byte. The formatter only puts the two literals, the length argument and `tag` on separate lines. The bytes stay exactly the same, so the element still carries the NUL and 0xFF that the comment says expose text handling.

Other spots I check the same way. In `makeContents` the fields of `PackageContents` go one per line, but their order is unchanged: launcher, unzip utility, `in.strict`, `in.commands`, empty image list. The `Inputs` entries for `SeveralRecordsStrict`, `FullWidthText` and `DualImage` keep their records, images and strict flag in the same positions. The manifest messages that were split across adjacent literals stay split and concatenate to the same text. The name lambdas for both suites are untouched, so parameterised test names keep their suffixes. In the zipper test, the trailing comments in the `files` map only shift their alignment.

Nothing outside formatting should move. No identifiers change, no expected messages change, and no includes or helpers are added or dropped. `expectPackError`, `put`, `readFile`, `tempFilesIn` and `scratchDir` are called exactly as before. Whatever formatter settings the project keeps probably need a look too, so the wider limit is recorded and reproducible rather than a local option. That is outside this file, though.

No new test is needed, since behaviour does not change. The checks are that the suites still build and pass with the same case names, and that a formatter check run over these test files afterwards reports no differences. Reading the `binary` element bytes and the packed/unpacked message strings once more after formatting confirms the byte-level data is intact.